The emulated scanner lays its position chart perfectly every time, so a calibration tool that measures a chart and writes adjust values has nothing to correct. The emulated scanner should misplace the chart by a settable mechanical error, less whatever adjust values it holds. Centre-feed models should be handled, and the paper's end sensing should be modelled. Only then can adjustment flows be tested.

Today ChartSheet carries only a length and a per-face transform, with shifts, scales and skew. The chart is drawn at the sheet's left edge, and the scan length is simply lengthTenths. To emulate a scanner whose error the held adjust values cancel, the engine will compose the error less the held values into each face's transform. For that, the sheet has to hold more information. One item is whether the model feeds paper centred. The chart's middle, 105.0 mm, then sits at the window's middle and the across scale pivots about it rather than about zero. Another is how much of the sheet's lead is not scaled. The last is a paper-end offset, so the sensed end is lead plus the scaled remainder plus that offset.

I am adding these as plain fields with neutral defaults: not centred, and zero lead and paper end. Unchanged charts then keep their old scan length. A second transform struct is an option, but these fields describe the sheet, not a face. Tests should pin down centred pixel placement, and a line count that follows the front face's scaleY. They should also check that the length never goes negative.